When a receive channel is opened and a first message is already waiting, the reply can be dropped because the connection is not yet published, or it can go out on the old connection. The reply to that first message must always go out on the new connection.

Right now OpenReceiveChannel resets m_keepAliveMiss, m_unadmittedMs and m_admitted. It then starts NetReceiveThread for the new channel and only afterwards takes m_channelsLock to swap it in for the old m_tcpReceive. If data is already waiting on the socket, the new thread can read it and try to reply before the channel is published. At that moment a lookup either finds nothing, so the reply is dropped, or finds the previous connection, so the reply goes out there.

The fix is to take m_channelsLock before creating the thread. The reply path probably needs that same lock to find the current channel, so the thread blocks until the swap is finished. Moving the publish ahead of thread creation would be messier, because the channel's thread member must be set before anyone else sees the channel. I need to check that the lock is not held across a join of the old thread. The comment about the old thread waiting on this lock suggests that case is already handled. A test should open a channel whose peer sends a message right away, and check that the reply arrives on the new socket and not on the old one.